Several source files, including this form definition, have lines that run past the project's line-length limit and do not match the layout the project formatter produces. The wanted outcome is code that matches formatter output, with no change in behaviour, so later reviews show only real edits and the sources are easier to read.

In this file the Label12 declaration does not fit within the column limit. It passes a long QStringLiteral to addLabel, and that literal is the on-screen legend of accent substitutions (á, é, í, ó, ú, ñ, ¡, ¿). The same overflow shows up elsewhere: long stylesheet literals in the editor's kEditor style, long message calls in storeBoxes, and the control initializer lists in the EditorWindow constructor and Command10_Click. The fix is to reflow these lines the way the formatter would, which is more consistent than hand-wrapping each one.

The point that needs care is the legend string. A literal that is wrapped still has to hold exactly the same characters, including the escaped backslash and the runs of spaces, because this is the text users see. For Label12 I am therefore keeping it as one whole literal and only moving it down onto its own indented line, not splitting it into parts. The kEditor stylesheet fragments, by contrast, are split into separate adjacent literals, and those concatenate back to the same text. There is no logic to test here. A build, plus the existing screenshot run that captures editor_legend, should show the rendering is unchanged.